When the Avbryt (cancel) button's close request is handled inside a tick, the window must stay intact until that tick has returned. Today something else in the same event pass, such as a flush of deferred deletions, can apparently destroy the window early, before the tick is done. That ordering should hold in every case.

The test clicks Command1, waits for the first tick, queues a click on Command2 (Avbryt), and then runs harness.tick(). It then checks that harness.window is not yet null. The window is probably released through deleteLater or something like it. If nothing else in that pass sends posted DeferredDelete events, the check passes by luck. A nested sendPostedEvents for DeferredDelete during the click handler could delete the window in the middle of the tick. The close handling has to hold off on releasing the window until the tick unwinds, not just post a deferred delete. That fix belongs in the form and runtime code, which still needs a look.

To pin this down in the test, I connect a lambda to Command2's clicked signal that forces QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete). The existing QVERIFY2 then fails if the window's release is only a deferred delete that the flush can reach. The later checks, that the window goes away once the tick has returned, should still hold.